The settings dialog's contrast preview needs a way to send just the contrast byte and learn whether it failed. SetLcdContrast cannot serve it: it swallows every error and always adds a short settle wait. The wanted sender puts out only the byte and passes both failures to the caller. A contrast above 127 should be refused as an overflow before the port is touched, because touching it can load Form1 and start the link.

Today SetLcdContrast adds 128 to the contrast and passes the sum to SendLineByte inside ResumeNext, then waits on the line, also under ResumeNext. Nothing reaches the caller. SendLineByte checks the range only after the sum is formed. Getting to MSComm1 goes through loadedForm1, so it can load Form1 and start the link. For a dialog that opens while Form1 is unloaded, that matters. I will split the byte send into its own raising function. SetLcdContrast then wraps it in ResumeNext, so its behaviour stays the same. SendLineByte will use ToByte, which makes the overflow check happen before the port is reached. The header comment has to state both failure modes.

The new test must pin down three things. A contrast of 200 must raise err::kOverflow and leave Form1 unloaded. With Form1 loaded, a contrast of 30 must send exactly "9E" with no wait. After the port is closed, the same call must raise RuntimeError. I am also tidying the vanishing-device tests. The check that the low half is still tried after the high half fails fits the LcdRoutines fixture: with failNextSends set to 1, sending 0x41 should leave only 0x11 on the line. The remaining standalone test gets a name that says nothing goes out until the port is opened again. Its body still needs a look, to make sure it matches that name.